A memory module file whose pages belong to more than one list opens without any warning. Each such list shows another list's data as its own, and saving or uploading writes that back. Opening such a file should warn the user and name the affected pages. Saving or uploading it should ask first. When a file will not open, the message should give the real reason.

Today `ReadImage` sets the title, regenerates the report and clears `changed_`, with no check of the image. `OfferSave` goes straight to `SaveImage` on Yes. I want one place that builds the damage text from `FindSharedPages` and `DescribeSharedPages`. `ReadImage` shows it once, only when `fileLoaded_` is set. A yes/no helper takes the action's name, such as "Saving", and returns true at once when no pages are shared, so sound files see no prompt. A No answer must stop the save. The upload path probably wants the same check, passing "Uploading"; that still needs a look.

`ExplainUnopenedFile` now guesses its own reason: "it is not a file", the `strerror` text when opening the file again fails, or "it cannot be read" when that open succeeds. I would rather have `image_.Load` report why through an out string and pass that in. The not-found message stays where it is. I also plan to give `StoreDownload` the session instead of raw bytes, probably so it reads the packets itself. Tests should pin down three things: the warning on opening a damaged file, the prompt before saving it, and silence for a sound file.